Every device's reply type carries a raw-bytes field that only the trace replay device ever fills. Instruments and the wireless adapter should not see it. Recorded replies, damaged bytes and all, must still go out on the line exactly as recorded and skip the line's faults.

Today `ReplayDevice::Handle` looks for the request in `exchanges_`. It starts at `next_` and wraps around. On a match it advances `next_` and returns a `Reply` whose `raw` holds the recorded bytes. With no match it returns an empty `Reply`. So the `raw` member, and its rule that it is sent instead of frames and without faults, lives on a struct every handler builds, although only replay needs it. I am moving that concern onto `RequestHandler` as a second virtual that defaults to false. Replay overrides it, fills `bytes` and returns true. Its `Handle` becomes a stub returning `Reply{}`. A per-device capability fits better than an optional field on every reply.

On a miss, the new method returns true with `bytes` cleared rather than false. That keeps replay from falling back to frames. I still need to check that the line treats empty raw bytes as no answer, as the old empty `raw` plus empty frames did. The line's send path must now ask the handler for raw bytes before calling `Handle`, and any other reader of `raw` must be updated. Tests should pin down these points:
- matching resumes after the last hit and wraps around;
- repeated identical requests walk through successive recordings;
- an unmatched request produces no transmission;
- recorded bytes bypass the line's faults.